The TeX test fixture puts its root folder (cache, home, working directories) in the system temp directory and assumes that directory is on disk. When TMPDIR points at a tmpfs such as /dev/shm, that assumption fails silently, and tests that depend on disk versus memory behaviour become unreliable. The root should land on a real disk whenever one is available, and tests should be able to tell whether it did. The fixture's namespace should also match the project-wide test namespace.

Right now the environment's SetUp creates `g_world.root` under `std::filesystem::temp_directory_path()` and treats it as on disk. The run folders deliberately go to /dev/shm, so the split between memory and disk is the whole point. If someone sets TMPDIR=/dev/shm, both end up in memory and nothing notices. I'll try a short list of candidates in order: the temp directory, /var/tmp, and the build directory `PENDRAKE_BINARY_DIR`. I'll take the first one that exists and that `pendrake::tex::is_memory_filesystem` does not flag. Reusing that check from scratch.hpp keeps the fixture agreeing with the engine's own test. If no candidate qualifies, I fall back to the temp directory rather than failing, because most tests don't care.

Because the fallback can still leave the root in memory, I'll record the result in a new `root_on_disk` field on `TexWorld`. Tests that need a disk folder can then skip or assert on it instead of trusting the old comment, which I'll update. I'm also moving the fixture into `pendrake::test`. That means the engine and typeset test files have to drop their `pendrake_test::` using-declarations.